The tag-batch summary ("N of M files written") takes its total from the caller. Planning is moving onto the writer thread, so the caller no longer holds the plan's size. The batch outcome itself should report how many files the plan named, so the summary's total stays correct.

RunBatch builds a journal from the plan, counts files already holding their values as Unchanged, and collects Failed entries. It then returns the outcome of RunJournal with those two merged in. Nothing records how many items the plan had. The summary got that total from RunTagBatch, which took Plan.size() up front. Once the plan becomes a function run on the writer, the UI side only knows the selection size, and that can differ from what the plan names. Rather than thread a count back through callbacks, I'll give TBatchOutcome a Planned field and set it at the top of RunBatch from Plan.size(). That way early returns, such as a failed WriteJournal, carry it too.

The outcome returned from RunJournal is a fresh object, so Planned has to be copied onto it along with Unchanged and Failed. Summary then drops its Total parameter and reads Outcome.Planned. Tests should check Planned equals the plan size both on a run that writes files and on a repeat run where every file is unchanged.